On a machine with no sound output, starting playback through the shared audio player fails with no word to the user. The caller's button also stays in its playing state. The user should be told there is no sound device, and the control should return to ready. A missing file should still fail without a message.

Right now ZVAudioPlayer::startPlay builds a platform::AudioPlayer and calls prepareToPlay(). If that fails, it deletes the player and returns false. That makes every failure look the same. The platform player now refuses to prepare when the audio session cannot play sound, and it reports the reason as kNoOutputError through its optional error out-parameter. So I'll ask for the reason and compare it with that constant. I won't guess from device state myself, because the player already decided, and the test pins that exact reason string.

When there is no output, I'll show ZVSoundDevice::noOutputText() through ZVHUD::showError and call runPlayOver(). The caller's end action, which restores its button, then runs as if the play had finished. Any other reason, such as a missing or unreadable file, keeps today's silent false return. I'll still return false in both cases. runPlayOver probably invokes the pending end action, so I should check it is set before this point and is not run twice.